Tests of the real windows share one set of windows and settings. Each test has to rebuild the start state by hand, and a test can leave state behind that changes the results of the next one. The tests also reach into the options dialog through accessor methods that the windows are dropping. Every test should be able to begin from a game started fresh, the same way each time, and find the dialog's controls by the names the layout gives them.

The fixture header builds the windows once with buildWindows. That names the application and hands the recording sound to createWindows. The menu tests then patch their state back in init by hand: they reset GameSettings to start values, reapply the balloon and wasp sizes, hide Options, and call START->FormCreate. Every suite has to get that list right, and PlayState is never reset there, so it probably carries over between tests. Play is random too, so runs cannot be repeated. I am adding freshGame, which destroys the windows, resets GameSettings and PlayState to default-constructed values, clears the recorded sounds, builds the windows again and seeds the random generator. The seed is fixed by default and can be overridden. Rebuilding everything costs more than resetting fields, but it is the only way nothing leaks from one test to the next. It also matches how the program itself starts.

The menu code no longer fills the options controls itself and now emits playRequested, so the RadioButton1()-style accessors on TOptions are going away. A small option<Control>(name) template can look controls up by objectName with findChild. The sound include moves to app/services, and the header now pulls in Unit_options, UnitPlay and the control headers. A test should pin down that after freshGame only START is visible once shown and the sound log is empty.